`tavrel-cli ident` is hard to use when nothing answers. It prints only "no answer on PORT (path)" or a bare system error. It does not say which rates were tried or what to do next, and scripts have nothing structured to read. It should give the same advice that `query` and `transfer` give: the rates tried, a hint to check the cable or pick another port, and a note that `--scan` tries other rates. It should also accept `--json FILE|-` with the port, rate, rates tried, boards, answer lines and reason, and accept `--port` the same way as the other commands.

Today `RunIdent` builds an `IdentRequest` and calls one of two paths. With `--scan` it calls the local `ScanForBoard`. Without it, it calls `RunIdentQuery`. Both return an `IdentOutcome` that holds copies of the port name, device path, rate, answer and the link's last error. A local `TerminalIdentView` writes "trying <text>" to stderr each time the connection text changes. On failure the command prints either `strerror` of the saved error or "no answer on X (path)". An unknown start rate comes back inside the outcome with `nResult` 0 and becomes a usage error. Nothing in this can be read by a script, and the messages give the user no next step.

The other commands already share one of the better pieces, `OpenFailureAdvice(link)`, and now also a JSON writer and `NoAnswerAdvice`, which names the rates tried. These need the live `CSerialLink` and the list of rates. `IdentOutcome` throws both away. So I'll keep the link in `RunIdent`. `SetUpLink` applies the settings, the port and the start rate, and returns false on an unknown rate so the usage error comes before anything is opened. `Identify` then runs either `RunAutoConfigure` for `--scan` or a `CAutoConfigDlg` that is held to the start rate, with speed change and the lock option disabled. This is probably what `RunIdentQuery` did underneath; I still need to check that. A negative max time falls back to "Auto speed max. time", or 600 when that is 0, which matches the help text.

I could keep a private view class and count rates myself. I'll use `CIdentRecorder` from the terminal host instead. It parses the connection text into a port and a list of rates for the processes' auto-configure runs, so `query` and `ident` report failures the same way. Its `onConnection` callback takes over the "trying" lines. These now show the rate, add "(this rate only)" when not scanning, and are silenced by the global quiet setting.

The cases need care. A cancel (Ctrl+C) keeps exit code 2, and its reason becomes "identification cancelled". An open failure uses `OpenFailureAdvice`. A plain silence uses `NoAnswerAdvice`, with the `--scan` hint only when it was not given. The JSON report is written on every outcome, not only on success. Its "rate" is null unless `AUTOCONFIG_FOUND`, and "reason" appears only when one exists. The "Board found" line and the rows still go to stdout. With `--json -` I have to confirm that `CJsonReport` moves that plain output to stderr, because the help promises it. `--port` now goes through `CliPortWord`, which per the help takes by-id names and a `$TAVREL_PORT` default. For `--save`, a port given as a path is not stored. I also restore the stored environment directory before saving, probably so the right Tavrel.ini is written; I need to verify that.

Along with this, `query` gains the same `--json` and a reason from `IdentFailureReason` when it times out. `transfer` switches to the shared JSON writer. `NoAnswerAdvice` and `IdentFailureReason` live with the link helpers, and `CIdentRecorder` goes into the terminal host header. The hard-coded "tavrel-cli: " prefix gives way to `kErrorPrefix`, and `<cstring>` is no longer needed.

Tests should cover these behaviours:
- A port with no receiver exits 1, its reason lists the rates tried, and without `--scan` it mentions that `--scan` tries the others.
- An unknown `--baud` is a usage error (exit 2) that opens nothing.
- `--json -` produces valid JSON on stdout with `found` false, `rate` null and `rates_tried` filled in.
- A found board reports its numeric rate and boards.
- Quiet mode drops the "trying" lines.
- `--save` with a path port keeps the stored port index.